The test fixture built by PrefixedEntries produces a spreadsheet package whose content-types part declares only the calcChain override. The workbook, the first worksheet and the shared strings have no explicit content types. The fixture should describe a realistic, well-formed package so that tests exercise the same content-type handling that real files trigger.

PrefixedEntries builds package entries using prefixed namespaces: "ct:" for the Types element and "ns0:" for Relationships. In the [Content_Types] entry it declares Default types for the rels and xml extensions, and only one Override, for /xl/calcChain.xml. Every other xml part therefore falls back to the generic application/xml default. Code that finds the main workbook, the worksheets or the shared strings by content type would probably miss them or handle the fixture differently from a normal file. So the test only checks namespace-prefix handling on an incomplete package.

I'll add Override entries for /xl/workbook.xml, /xl/worksheets/sheet1.xml and /xl/sharedStrings.xml with their standard SpreadsheetML content types. I'll keep them inside the same ct-prefixed Types element and place them before the existing calcChain override. I'd rather fix the fixture than make the consumer fall back to application/xml, because the point is a realistic prefixed package. I still need to confirm that the other entries in this function actually contain those three part paths. The test should check that a consumer resolves each part through its override while the ct prefix is in use.